The "..." browse buttons next to file and command fields stretch wider than needed, because they are made like any other push button. They should stay compact, sized to their short label, so the text fields beside them get the room.

At the moment every dialog file defines its own local `Make` template, which creates a widget and tags it with `SetControlId`. The browse buttons in the file rows, the command rows and the main window's files box are made this way as plain `QPushButton`s, and nothing limits their width. In this file I add a `MakeBrowseButton` helper next to `SetControlId`, plus the `QPushButton` include. It builds the button through the shared `MakeControl` and caps its maximum width at the font's horizontal advance of "......" plus 16. That bound follows the font, so it holds when the font changes, and the label itself stays in the language texts.

The callers need updating: the file rows, the command rows and the files browse button in the main window switch to `MakeBrowseButton`. Other push buttons, such as the export-language button, keep using `MakeControl`. The duplicated local `Make` templates go away in favour of `MakeControl`, which probably lives in a shared header that still needs checking. A test should confirm that a browse button's maximum width is below the natural size of a wide button, and that it still carries its control id.